Today the remote control over the user's own Telegram bot obeys any command whose text has the form "/stop@SomeName", whatever bot is named after the @. In a group chat where several bots sit, "/stop@OtherBot" is meant for that other bot, yet ours stops the session anyway. The bot should only act on commands that carry no addressee or that name our own bot, with the name compared case-insensitively. Commands for other bots should be ignored but still counted as handled, so they are never delivered again. Polling and the existing command handling should otherwise behave as before.

Right now the own-bot poll sends getUpdates straight away with the long-poll timeout. Messages it does not skip go through commandFromText(message.text). That pattern accepts an optional "@name" suffix but never captures it, so "/stop@SomeBot" turns into a plain stop. The test shows this: a "/stop@SomeBot" in the second batch counts as one of the five chat replies. The cause is that the code does not know its own bot's name, so it cannot tell a command meant for it apart from one meant for someone else.

The token alone does not give me the name. I have to ask Telegram, and getMe returns result.username. I want that lookup to be the first step of the existing LongPoll, not a separate exchange. When m_ownUsername is empty, ownRequest builds a getMe URL with the default timeout. ownAnswered parses the reply with a new parseBotUsername and then moves on to getUpdates with Next::Now. A bad reply, or one without a username, returns Retry. That way I reuse the poll's backoff and stop handling, and the 401 path that sets kOwnTokenRefused already runs before my branch, so a refused token still stops with its line. In reconfigure I clear the name whenever the bot token changes, next to where the offset is reset, because a new token means a different bot.

Matching happens in commandFromText, which now takes the username. I capture the addressee group. When it is present and does not equal the username under a case-insensitive comparison, the function returns nothing. The argument moves to capture group 3. Commands with no @ still run. A command for another bot is skipped, but its update_id still moves the offset forward, so it is not fetched again. I should check that no other callers of commandFromText remain, for example on the official path, since they would need the new argument.

In the test, the fake API first has to serve getMe. The first test enqueues kBotName with username "KorvellaHomeBot". The second batch replaces the "/stop@SomeBot" message with two new ones: "/stop@OtherBot" with id 19, which must be ignored, and "/stop@korvellahomebot" with id 20, which must run in spite of the lowercase spelling. The final state checks stay the same, with the session not running and the lock released. The chat still gets exactly five replies, which now shows that OtherBot's stop produced no reply.

Request indexing moves by one. Request 0 has to be /bot111:own/getMe, and request 1 is the first getUpdates, still with timeout 50, allowed_updates ["message"], and no offset. Request 3 carries offset 21 because id 20 is now the last one. The conflict test also has to enqueue kBotName before its 409, so the 409 answers getUpdates and not the name lookup.